When image export fails, for example because an existing file may not be overwritten or no bitmap could be drawn, the control returns only a bare numbered error code. Unlike other control errors, it sets no error information, so script and COM callers see a code with no description. The export code also builds that numbered HRESULT itself, apart from the rest of the control. Export failures should report the same error numbers through the control's normal numbered-error path, so callers get the same error details as for other control errors.

Today the export code has a private helper, `ControlError`, that turns an error number into an HRESULT by adding it to 0x83280000. `ExportImageToFile` and `ExportImageToStream` return that for `kOverwriteRefused` and `kNoBitmap`. Nothing else happens, so no description or source is attached for the caller. The control probably already has a shared numbered-error facility in `control/error_info.h` that does this for other properties and methods. This file just never used it and copied the arithmetic instead.

I am deleting the local helper and calling `RaiseNumberedError` at every point where a numbered error comes back. I prefer this to extending `ControlError` to also set error info: two places building the same HRESULT can drift apart, and the message text for numbers like 6107 and 6122 should come from one table. Before relying on it, I need to confirm that `RaiseNumberedError` yields the same HRESULT value, that is, the same 0x83280000 base plus the number. If it differs, callers checking for specific codes would break. I also need to check whether it can allocate or throw. Four of the five call sites sit inside a `try` that catches `std::bad_alloc`; a bad_alloc from the helper would then become `E_OUTOFMEMORY` instead of the numbered error. The file-path overwrite refusal happens before that block.

Some things stay as they are. The metafile path still returns plain `E_NOTIMPL`, and out-of-memory still returns `E_OUTOFMEMORY`. Neither is a numbered control error. An encode failure still reports `kOverwriteRefused`, in both the file and stream paths. Tests should check two things. First, the refused-overwrite case and the missing-bitmap case each return the expected numbered HRESULT. Second, after each failure the thread's error info carries the description for that number. A successful export should still return `S_OK` and append the encoded bytes to the stream output.